The serial link's state is one process-wide set of globals: open flag, reply buffer and length, port-indicator hook. Exchanges read whatever port happens to be current. The link state should live in a port object that the window owns, and every exchange should name the port it uses. This lets tests and the window each hold their own port without sharing hidden state.

The exchange functions currently take a register, parameter or command number, plus any value or buffer, but no port. ReadRegister(30) reads from global state such as link::PortOpen, ReplyBuffer and ReplyLength, and the indicator hook is set through link::SetPortIndicatorHook. I am moving all of that onto link::Port. ReadRegister, ReadParameter, WriteRegister, SendCommand, ReadBlock, PortLost, ReleasePortLock, ClosePortHandle and remote::WatchOutputs will all take the port as their first argument. The window will own port_ and assign PortIndicatorHook directly on it.

Once the state is per port, nothing wires a given port to the event loop automatically. So the window will call a WakeEventLoopAfterExchanges(port_) helper from app/link_hooks.h. The message-pump test has to make the same call on session.port() after opening the session. Otherwise its ordering check, timer first, then "exchange done", then the click, probably no longer tests what the real window does. The test keeps the delay fault on G030 and expects the read to return 14031122, now with ReadRegister(session.port(), 30). ExchangeInProgress and SetPumpHook probably stay global, and that still needs a look.